The document pass leaves core open in work area 2 when it finishes. It should close the table it has made whole, as the line-table load and the reference pass now do. That way the next stage, or a run that declines in-memory hand-overs, reads a finished file from disk.

Today RunDocumentPass leaves core open in area 2, and the test helper RunPass depends on that: it returns *areas().At(2) directly. Once the pass closes core when it is done, that pointer is null and every test built on RunPass would dereference it. The line-table tests handle the same situation by opening the table again through Table::Open. Here, though, the callers want a Table& that lives in the work area, so the simplest approach is to reopen core in area 2 with areas().UseIn(2, "core") and keep the helper's signature.

The helper should pin the new behaviour down. It should check that At(2) is null right after the pass, so a pass that forgets to close fails loudly. It should then check that UseIn succeeds before returning. The comment on the helper has to say core comes back reopened, not still open. Whether record position or other state after the reopen matches what callers expect probably needs a look in the tests that use RunPass.